The runaway-script end-to-end tests check that a stop signal ends scripts that loop forever and catch every error, but none of them covers a script that spends nearly all its time inside a slow native function, called over and over with only a few Lua instructions in between. Such a script must still end in order (status 0) within the same short window after SIGTERM, SIGINT or SIGHUP, whether it runs from a console command or in every later step. The test should also report how long each case took to end, so slow shutdowns are visible before they hit the deadline.

The existing spinners (catchspin, xcatchspin and their tick variants) are tight pure-Lua loops, so an interruption that arms itself on the next instruction reaches them almost at once. A loop like repeatedly calling pcall on string.rep with a large count is different: most of the wall time is spent inside the native call, where no hook fires, and only a handful of instructions run between calls. If the interruption is delivered only on an instruction count, or is swallowed by the pcall around the native call, the script could keep going until the deadline. I want a case that makes that window narrow and checks that the stop still lands. I add slowspin to the spinners table, and probably the "tick" variant is derived from the same table the way catchspintick is, so I list both slowspin under SIGTERM and slowspintick under SIGINT in the cases.

I keep the existing check: WaitForExit(2000) must return status 0, meaning ended in order and not by the uncatchable-script deadline. That stays the pass condition. What it hides is how close a case came to the limit, so I take a steady_clock timestamp just before Signal and print the elapsed milliseconds together with the command, signal name and status. I use printf rather than a gtest assertion because the timing is informative, not a threshold I can justify yet; a hard bound could make the test flaky on slow machines.

The string size (5e7) has to be large enough that each call takes noticeable time but small enough not to exhaust memory; pcall also keeps a memory error from ending the loop on its own, which would falsely pass. I include chrono and cstdio for the timing and output.